A few statements in the demo font generator's writers run past the project's column limit. Both are the concatenations that emit one image-page element per page, in the glyph-table font writer and the BMFont writer. They should be wrapped to fit the limit, matching the line-length cleanup going on elsewhere in the codebase, while the generated XML stays byte-for-byte identical.

In WriteTableFont and WriteBmFont, the loop over pages builds each plane or page element in a single statement. The break comes after the PageName(...) call, which leaves the first line too long. The wrapping looks awkward, and a formatter check would probably flag it. The sibling files are getting the same treatment: long EXPECT streams, Proto string arguments and a GetWidth return are being split so each line fits. So this is purely a formatting pass on the generator.

I'll move the break to just before PageName, after the opening path or file attribute quote. The operand order stays exactly the same. The id attribute, the PageName("demo_table" / "demo_bmfont", page) call and the closing quote-slash all remain intact, so the output strings don't change. I'd rather not restructure this into a temporary variable or a helper. That would go further than a layout fix, and the surrounding code keeps the plain += concatenation style. There is no behavioural edge case. Existing tests should still pass, including any that read the generated demo font files, such as the pixel test that reads demo_layered.png. It's worth scanning the rest of this file for other overlong lines while I'm here.